The benchmark median reporter keeps only each benchmark's bytes-per-second rate and seconds. Benchmarks are starting to report user counters, such as CPU time per GiB that includes helper threads. The report code cannot read those counters back, so they never reach the comparison tables. The reporter needs to keep each counter's median so it can be looked up by benchmark name and counter name.

Right now MedianReporter::ReportRuns builds a median entry for each run. It takes bytesPerSecond from the rate counter and seconds from GetAdjustedRealTime scaled by SecondsPerUnit. It stores the entry under RegisteredName(run) and then hands the reports on to ConsoleReporter. Any other counter a run carries is dropped. The large-file benchmarks now set a counter called "cpu_s_per_GiB", and the tables will need that figure. So for each entry I copy every counter in run.counters into a name-to-value map, keeping only the numeric value. I also add a Counter(name, counter) accessor that works like Seconds. Keeping all counters instead of a single hard-coded field means the next counter needs no change here.

The accessor has two ways to miss. The benchmark may not be present at all, or it may be present but never set that counter. Both return nullopt, which the table's Number helper already prints as "(missing)". The median struct in the header also needs the counters map. A test should check both miss cases and a plain lookup that succeeds.